At least two of our WebView2 test fixtures each carry their own copy of the same event-recording code. Both subscribe to navigation starting, source changed, history changed, title changed and navigation completed, and turn each event into the same short strings for their `events` log. The copies are long, nearly identical, and already differ in small ways (one cancels some navigations). A change to the event format has to be made in each place and is easy to miss. I want one shared way to record these view events and count completions, so the fixtures produce exactly the same log lines as today.

Today `StandInView::listen()` registers five handlers on the `ICoreWebView2`. Navigation starting pushes "starting " plus the UTF-8 URI. Source changed pushes "source new" or "source" according to `IsNewDocument`. History changed pushes "history". Title changed pushes "title " plus the document title. Navigation completed pushes "completed " followed by the success flag and the web error status as numbers. `completions()` counts the entries that start with "completed". The other fixture holds a near-copy of these handlers. Its navigation-starting handler also calls `put_Cancel(TRUE)` when the URI starts with `refusedPrefix`, and it registers its own frame-navigation-starting handler beside them.

The cause is plain duplication. Any test that compares event sequences depends on these strings matching exactly, so the two copies have to stay in step by hand. I am moving the registration into a shared header, included here as `view_events_win.h`, with a `recordViewEvents(view, events)` function and a `completionCount(events)` helper. `listen()` and `completions()` then each become one line. I could have made a base fixture class, but the two fixtures are shaped differently (one is a plain struct, the other has protected members and does extra setup in `listen`). A free function that takes the view and a reference to the event vector fits both without changing their structure.

The other fixture needs its cancel behaviour, so the function takes an optional predicate on the URI string. When the predicate returns true, the navigation is cancelled after the "starting" entry is logged. This keeps the order that fixture has today. In this file no predicate is passed, so nothing is ever cancelled. The frame-navigation handler stays in the other fixture, because it is not shared. The event token was thrown away in every copy, so handlers remain registered for the life of the view, as before.

Any test that compares event sequences should still pass unchanged. That is the real check that the strings and their order are identical. Completion counting should still drive `navigateAndWait`. In the other fixture, a refused URI should still be logged as "starting …" and then cancelled.